The parcel handout window stores its whole list in the cells of its grid. That includes each parcel's ID, which sits in a hidden "PID" column. Marking, numbering, counting and removing parcels all read and write cell text, and the count of parcels to hand out is a public field anyone can set. This makes the list logic hard to reason about and hard to test apart from the widget. I want the listed and marked parcels to live in their own data that the grid only displays. The window's visible behaviour and the tests' expectations must stay the same.

Today `TForm_Wydanie` fills a `QTableWidget` and addresses it through the `kLp`…`kPID` enum. The PID column is given width 0 and hidden, and `DoWydania` is a plain public int. The tests mirror that design. They walk `sgPaczki->item(r, k)` and guard against null items, which is why `kolumna` has an `it ? it->text() : QString()` fallback. They also read parcel IDs out of the hidden column. The window itself keeps helpers like `Tekst`/`UstawTekst`, `Numeruj`, `AdresaciZaznaczonych` and a `wlasnyOdczyt` flag, all of which work on cell strings. The real state of the list is whatever text happens to be in the grid.

I'm moving that state into a `kalm::ListaWydania` held by the window, with a `kalm::ModelWydania` over it that feeds a `QTableView`. I could keep the `QTableWidget` and just tidy the helpers, or put a `QStandardItemModel` in its place. Either way the cells would still be the source of truth, and the parcel ID would still need somewhere to hide. With a model over a real list, the ID simply isn't a column. The count becomes `DoWydania()`, derived from the list, and callers can no longer assign it. The column constants move to the model as `KolLp`, `KolKod`, `KolAdresat`, `KolOpis`, plus `IloscKolumn`. `Paczki()` gives read-only access to the list for tests that need the IDs.

In this test file, the helpers go through `model()`. `wiersze()` counts rows. `komorka()` reads `index(r, k).data()`. `ustawBiezacy()` replaces `setCurrentCell` with `setCurrentIndex`. `currentRow()` becomes `currentIndex().row()`. The PID assertions change in meaning. Instead of checking a hidden column, I check that no header reads "PID" and that `idPaczek()` returns the IDs 1–4 in row order from `Paczki().Paczki()`. The failure-cleanup lambda used to zero `DoWydania` before calling `reject()` so that no question would be asked. That assignment is no longer possible, so it calls `done(QDialog::Rejected)` directly. Whether that really skips the question depends on how the window's `reject()` and `done()` overrides split the work, and that needs a look. The tests for authorised recipients change the same way: `DoWydania()` becomes a call, and their `lista()` skips rows with an empty code instead of null items.

One edge case needs care. The old window called `setRowCount(1)`, so the grid showed a single empty row when nothing waited. The test for Nowak Adam still expects `kody()` to be one empty string. So the model probably keeps a blank placeholder row when the list is empty. `idPaczek()` therefore returns an empty string for any row at or past `Ilosc()` rather than indexing out of range. The long-code test must still find no cut text in the code column, because `FSzerokoscKodu` and column sizing now take their header text from the model.

The existing tests should keep pinning the things users see. Lp must renumber from 1 after filtering or reordering by addressee. Marked parcels must stay on top and keep their order, and `zaznaczone()` must match the "Do wydania" marks. After a scan, the current row must land on the scanned parcel. After another desk hands a parcel out, the current parcel must stay current and the remaining codes must close up. The recipient column must still show the right name for a parcel listed through an authorisation.

Since the tests read cells only through `QAbstractItemModel`, they no longer depend on `QTableWidget`. That should make later changes to the model or view cheaper, while the assertions themselves stay as they were.